When the RTCP member table is full, `add_participant` still creates a statistics record for a new source and reports success. That source is never counted as a member, so its record and the membership count disagree. `add_participant` should fail, creating nothing, when the member table has no room, just as it does when 31 sources already have statistics.

Right now `add_participant` builds the `rtcp_participant` (from the pool or freshly), stores it in `participants_`, and only afterwards calls `heard(ssrc, false)`. `heard` returns void and drops the outcome of `members_.heard`, which probably returns false when the table is at capacity and the source is new. So a source that did not fit still gets a statistics record, and nothing ever says so. The fix is to have `heard` return that bool. `add_participant` then calls it first and returns `RTP_FAILED` before touching the pool or the map.

Calling `heard` first also keeps the existing intent that silence is measured from the moment of adding. Other callers of `heard` need a look, since they may want to act on the false result. I'll update the header comments for `add_participant` and `heard` to match. A test should fill the member table, then check that `add_participant` returns `RTP_FAILED` and that `is_participant` stays false for the new ssrc.